Each QML test fixture that needs an AppStore builds its own private Device struct by hand. It sets the language preference on the fake platform, builds the Platform, Diagnostics and AppStore, marks the store as C++-owned for QML, and destroys the store before the doubles. The steps are copied across several fixtures and have already drifted: some pass a Diagnostics, some don't, and some spell the preference key as a string literal. I want one shared, correct way for fixtures to get a store-backed fake device, so that fixture setup stays consistent.

Today this fixture's makeStore creates a local Device holding a FakePlatform, a Platform, a Diagnostics and an AppStore. Its steps are: write the language into fake.preferences under AppStore::kLanguagePreference, copy fake.platform() into platform, build Diagnostics and then the store, and call QQmlEngine::setObjectOwnership with CppOwnership. The destructor resets the store first. The other fixtures repeat this almost line for line. The packages and clinic ones skip Diagnostics and hard-code "app-language", which is exactly the drift I want gone.

I'll move all of this into a shared testing::StoreDevice in support/StoreDevice.h. It gets setLanguage for the preference and open() for building the platform, diagnostics and store, setting ownership, and returning the store pointer. Its destructor tears down the store before the doubles. It needs a virtual destructor, because the clinic fixture subclasses it to reset its clinic facade before the base destroys the store. A plain helper function wouldn't settle destruction order, so a type is the better fit. Here Device becomes just an alias, which keeps find and m_devices untouched.

The ordering matters. The language has to be set before open(), because the store probably reads it at construction. The clock and any seeded preferences, like the saved quiz record, also have to land before open(). failWrites and the journal save stay after open(), as now. Since the packages fixture will now get a Diagnostics too, I should check that nothing there depends on its absence. The existing QML tests should pin this down: language selection, the onboarded and sample journals, failWrites behaviour, and clean teardown on reset() with no dangling store.